Each binding file repeats the same boilerplate. It declares its own Int32Array alias. It coerces inputs with ensure and then checks for null, and throws pybind11 value_error for bad shapes. Several files also hand-copy kernel results into freshly allocated arrays. Other modules already go through a shared runtime layer for array conversion and error raising. The lattice/plane bindings here should use that same layer so that conversion failures and shape errors behave the same everywhere. Python-visible behaviour and messages must not change. Long calls should also be rewrapped to the project's formatting width.

Right now this file defines its own Int32Array alias with c_style and forcecast. plane_basis and shell_mismatches coerce their inputs through IntArray::ensure and Int32Array::ensure. Each call is followed by a null check that throws py::error_already_set when conversion failed. Shape mismatches throw py::value_error with messages such as "hkl must hold three integers" and "numbers and site must hold one entry per position". The logic is correct, but it duplicates what the runtime namespace rt now offers. Sibling binding files are being moved onto rt::Int32Array, rt::as_array and rt::raise in the same sweep, so this one would otherwise drift.

I want to replace the local alias with a using-declaration of rt::Int32Array. The ensure-plus-null-check pairs become rt::as_array<std::int64_t> and rt::as_array<std::int32_t>. I'm assuming as_array raises the pending Python error itself on failure, which is why the explicit `if (!h)` checks can go. I should confirm that in its definition before deleting them. Otherwise a failed conversion would hand back a null array and the later ndim call would dereference nothing.

The value errors go through rt::raise(PyExc_ValueError, ...) with identical message text, so Python callers still see ValueError with the same wording. I'm keeping the existing bindings' conditions exactly as they are. hkl must be one-dimensional with shape(0) == 3. numbers and site sizes must equal pos.shape(0). bulk_numbers must match bulk positions. I could have left py::value_error in place, since pybind11 translates it fine. I prefer rt::raise because the rest of the bindings now use it and it keeps one way of signalling errors.

IntArray and DoubleArray are still used here unqualified. I need to check that they resolve, probably through the shared arrays header now used elsewhere. The IntArray name must still describe a contiguous int64 array so that h.data() feeds kernels::plane_basis correctly. The shell_mismatches kernel call and its signature stay as they are. That call is just rewrapped for line width, along with the function's parameter list. The GIL release around the kernel is preserved, and the result still goes out through owned_array.

Tests should pin down the error paths. An hkl of length two or a 2-D hkl raises ValueError with the existing message. Mismatched numbers, site or bulk_numbers lengths raise ValueError with the existing messages. Passing something unconvertible, such as a list of strings, raises a Python exception rather than crashing. Float inputs for numbers should still be force-cast to int32, as forcecast did before. The normal outputs of plane_basis (3×3 int64) and shell_mismatches (1-D int64) should be unchanged.